The exact view's picture text is English-only, with phrases built by gluing fragments together. This covers the key entries, the wave labels such as "incident rays and front" and the medium names above and below the boundary. The rest of the program is being made translatable, so these labels should follow the chosen language like everything else. Each label should be one whole phrase that a translator can render with its own word order. The medium names inside the labels ("air", "water", and so on) should appear translated too.

In this file, WaveText picks one word, "incident", "refracted" or "reflected", and appends either " rays, front, wavelets" or " rays and front". KeyEntries passes fixed English literals to its add lambda. These are "wavelets in medium 2: no front", "fronts a period before", "where a wavelet touches its front" and "proof of Snell's law". PlaceMediaNames builds "medium 1" plus an optional ": from" suffix, and "medium 2: " plus an optional "to, " plus "n = " and the index. None of this can be translated. The concatenated pieces could not be translated faithfully even in principle, because other languages inflect the adjective with the noun or put the parts in another order.

For WaveText, I keep a small constant table of six whole phrases: three waves, each with and without wavelets. I mark every entry with TrMark so the extractor finds them, index the table by At(wave) and the wavelets flag, and translate the chosen one with Tr at run time. It is tempting to keep the shared suffix and translate only the wave word. I reject that because it would keep the very concatenation that breaks translation. Six short strings is a small price.

The key-entry literals become Tr(...) calls at the call site. Tr probably hands back a string_view into the catalogue or the literal. So I change add's text parameter from std::string to std::string_view, and copy it into entry.text instead of moving it. That avoids a temporary string and keeps the lambda agreeing with what Tr gives back. I still need to confirm that Tr's return type and lifetime suit that. The copy into KeyEntry::text happens at once, so a short-lived view is acceptable either way.

For the medium names, I write each variant out as a complete format string with numbered placeholders. These are "medium 1: %1", plain "medium 1", "medium 2: %1, n = %2" and "medium 2: n = %1", filled by TrFormat. Translators can then reorder the pieces. pair->from and pair->to are now TrMark'd in the media table, so I pass them through Tr as well. That way "air" reads in the user's language here, just as MediaPair::Name now does.

The told value is either kHiddenValue or Hundredths(index). I leave it untranslated, since it is a number or a placeholder glyph. Whether kHiddenValue itself needs translating is worth a look later. The indexHidden case must keep suppressing the pair name, and it still does, because pair is nullopt then. A translation that is missing must fall back to the English source, which Tr presumably does already. The extraction tooling also has to pick up TrMark inside the constexpr array. I should confirm TrMark is constexpr-friendly, because the table is constexpr.

Tests should pin down the English output: the exact six WaveText strings and the four medium label forms, with and without a preset pair and with a hidden index. Every key entry's text must stay unchanged under the default language. Under a test catalogue, a translated phrase should show up whole, and a reordered placeholder should land where the translation puts it.